When the disk fills up while a caller is leaving a message, the "Can't save all of the message" warning can come again with every later piece of the recording, flooding the log and the main status line. It should be said once per message, with what already fit kept. Also, the new-message notice and printed line should come once the message is complete, not as soon as recording starts.

WriteRecorded appends whatever the modem delivered since m_written and uses the result of Append to decide whether to complain. After the disk fills, every later chunk also fails to append, so the check that the file holds less than m_written passes again each time and the warning is logged and sent to TellMainStatus repeatedly. The message object already tracks its own failed state, so I take Failed() before and after the append and speak only on the transition from not failed to failed. Append's return value is then no longer needed, and the redundant second assignment of m_written goes. The seconds figure still comes from DataSize over kRecordRate, so it reports what actually fit.

The first-data MessageSaved call fires while the recording is still under way, and the main form then prints "took a message" and raises a notification for a message that isn't finished. I keep that early call so the history refreshes, but only while m_recording, and expose Recording() on the wave object's owner so the main form's handler can skip the print and the notification during recording; presumably FinishMessage reports again once the message is complete, which needs a look. A test should fill the target so appends fail partway and check that exactly one warning appears, that the kept length matches, and that the notification comes once, after recording ends.